Scene draw functions reach into shell globals. They read the frame step from a shared global and bump the shared scene counter themselves when a visit ends. That ties every scene to the shell and makes the scene tests fiddly. Each test has to seed and reset those globals and then infer hand-over from the counter. Scenes should instead take the frame's timing as input and report whether their visit has ended, so the caller decides what happens next.

Today each draw routine, such as SphereBurstDraw, TorusNestDraw, BoxFieldsDraw and BitGridDraw, adds the global frameStep to its clock. When its visit-ends check fires, it increments sceneCounter. TumblingRings and TubeCarousel do the increment inside their Advance helpers, and NoiseSphere sets the counter to 1 when it finishes. So scene code both reads and writes shell state.

I'll pass the frame step in through a FrameInput value. Each draw will return a bool meaning its visit ended, and the Advance helpers will keep their return value but drop the counter write. A bool fits because NoiseSphere's reset to 1 and the others' increment become the caller's choice rather than something the scene encodes. The shell's dispatch still needs a look: it has to forward the input and apply the right counter move per scene, including that reset. The same holds for any other caller of these functions. The random header's new location under core also has to be picked up in the files that include it.

For this test, the scene-41 and scene-48 loop no longer sets or resets sceneCounter and frameStep. It builds a FrameInput with frameStep 1.0 and checks that the returned flag is true only on frame 21 for both scenes. The stack-depth check, the ink checks on frames 1 and 12, and the final clocks returning to 0 stay as they are. Together they pin down that a visit hands over exactly once, at its end.